Filling a rectangle with one solid colour is done through several near-identical private helpers spread across the painting code (FillRectIn, FillSolid, Fill). Each one sets a solid brush style and a colour and then calls FillRect. I want one canvas-level way to do this, so the duplicates go away and every painter fills the same way.

Right now the shared painting helpers expose FillRectIn. The control bar and tool bar each have their own anonymous-namespace FillSolid, and another painter has a local Fill. All of them do the same three steps: set the brush style to bsSolid, set the brush colour, call FillRect. The menu and checkbox painters also set the pen colour before filling, so their wrappers must keep that pen line and only hand off the fill. The best home for this is TCanvas, as a FillSolidRect(rect, color) method that sets m_state.brush and calls FillRect. Another free helper next to FrameRectIn and LineIn would be the obvious alternative, but it would leave classes like TControlBar still reaching for a local copy.

One point matters. Callers rely on the brush staying selected afterwards. In the speed-button painter, the brush colour is set to colors.face again right after the fill, while the rounded-face painter sets it to colors.face before calling RoundRect. So the method must leave the solid brush in place, and the header comment should say so. Once FillRectIn has no callers, its declaration and definition come out. A test should check that FillSolidRect paints the pixels in the rect and leaves the brush solid in the given colour.